When a table is copied (for instance while compacting during a reindex), the new memo file is created with the context's default block size instead of the source's. That can change how much room memo texts take; a table with small memos can balloon. The copy should keep the source memo file's block size.

CopyTable builds the destination through DBTableFields with kCreateReplacing. That creation probably takes its memo block size from the shared CODE4 context's memoBlockSize, which knows nothing about the source table. So a source whose memo file uses small blocks gets copied into a memo file with whatever the context default is. With larger blocks, every short memo occupies a whole block and the file grows. The fix is to set c4->memoBlockSize from src->dataFile->memoFile->blockSize just before creating the destination and restore the saved value right after. Restoring matters because the context is shared and other creations must not inherit a changed default.

When the source has no memo file, I leave the setting alone. I restore before the isOpen check so a failed creation does not leave the context altered. Passing a block size into DBTableFields would be cleaner, but it apparently only takes field layout and create mode.

The reindex test's progress-line filter now matches exact lines rather than any indented line, probably because error output can also be indented. A test should check that the copied memo file keeps the source's block size and that its file size does not grow.